The warning about pixels clipped to 0 dB gives only how many pixels lie above the reference amplitude. It does not say how far above they go. Users need that margin to judge how much to raise "referenceAmplitude". The warning should also report, in dB, how far the brightest clipped pixel exceeds the reference.

Right now the envelope detection algorithm keeps a plain std::uint64_t count of pixels above the reference. It gets that count from the fused demodulateAndCompress pass or from LogCompressionAlgorithm::pixelsAboveReference, then passes it to reportAboveReference, which logs "N of M pixels lie above…". The count drops every magnitude, so the warning cannot say by how many dB the data overshoots. I'll carry a small aggregate from LogCompressionAlgorithm instead: a pixel count plus the largest magnitude. The envelope detection member and its header declaration change to take it by const reference. I'll also default-construct `above` rather than setting it to zero.

On the CPU path rows are counted in parallel with an atomic. A running maximum doesn't fit in an atomic add, so that path will probably combine per-row results under a mutex and skip the lock for rows with nothing above. The dB figure is 20·log10(largest over the float-rounded reference), and it is only computed when some pixels are above, so log10 never sees 0. A test should check the reported count and the dB value for a frame with known peak magnitudes on both the fused and the separate paths.